The values `deterministic_values` produces for evaluating a graph without data are too regular. Non-weight tensors are a plain ramp of their element index, so rows and columns are related in a predictable way. A mix-up of rows or columns in a lowering could still give the same result and go unnoticed. Weights are not scaled to their size either, so the encoder's softmax can saturate.

I want values in which no two rows, no two columns and no two tensors are equal. They should stay near unit scale through products, and the default encoder layer's attention should be spread out, not one-hot.

Right now, every non-weight tensor in `value_tensors` gets the ramp (float(i) - 9) / 16. Each weight gets `deterministic_matrix` with a salt that counts weights in id order, which keeps it matching `EncoderWeights::deterministic`. The ramp is the main problem. Its rows are shifted copies of one another, and its magnitude grows with the element count, so products get large. The encoder has no 1/sqrt(d) scaling, so large products push softmax toward one-hot. I plan to replace both paths with a single per-element hash. Element i of tensor t is splitmix64 of (t + 1) times one odd constant plus i times another. Its top 24 bits, centred, give k / 2^23 - 1, which lies in [-1, 1) and is exact in float. Weights are then divided by 2·sqrt of the product of all dimensions except the last.

The cost of this is that the encoder test can no longer compare against `EncoderWeights::deterministic`. It has to build its reference from the values themselves. I'll also update the header comment and probably docs/evaluation.md. A new test should check several things for each value: all rows are distinct, all columns are distinct, all values are distinct, and every element stays within the bound. For weights the bound is 0.5/sqrt(rows), otherwise 1. It should also check that repeated calls give equal results, and that the default layer's attention softmax is not saturated.